When a running program saves a page, for example with [#1].SAVE("page1.mcl"), the file is written and the page counts as saved, but the editor still shows the tab as changed ("#1 *"). Worse, any edit made after that save is not reported as a change, so closing the tab no longer asks whether to save and the edit can be lost. The tab caption and the editor should always show what the program left: unchanged after a save, changed after a load. Text the user typed while the program ran, which the saved file lacks, must keep the tab marked as changed.

Today the changed mark reaches the editor only through `showTab`. It sets the document's modified flag from `t.modified`, inside the `showingTab_` guard, and writes the caption with or without " *". `refreshPages` calls `showTab` only when a page in use is not shown yet or its `revision` differs from `shownRevision_`. A program's SAVE leaves the text alone and probably leaves the revision alone too, so nothing redraws the page. The pool says the page is unmodified, but the document is still modified and the caption still has the star. Because the document is already modified, the next keystroke does not flip its modified state. So the edit is probably never reported to the pool, and the close prompt never fires.

I will move the mark handling into its own `showMark(tab)`. It sets the document's modified flag under the `showingTab_` guard, then sets the caption text if the editor is in the tab widget. `showTab` inserts a new tab with the bare caption and then calls `showMark`, so there is one place that decides the star. In `refreshPages` I add a branch for a page that is in use and whose revision is current, but whose document's `isModified()` disagrees with `t.modified`. That is the program saving, or some other mark the environment set. I could have just bumped the revision on SAVE and let `showTab` redraw. But that would reset the editor text and the undo history for a page whose text did not change, and it would also wipe out anything the user typed meanwhile.

That second case needs care. The user may type into the editor while the program runs, and the program then saves the pool's lines, which lack that typing. If the pool now says unmodified but the editor's lines differ from `t.lines`, the file does not hold what is on screen. In that case I will call `env_->tabs.setModified(i, true)` instead of clearing the editor's mark. The document is already modified from the typing, so the two agree again. To compare lines I need the editor text as program lines, which `syncEditorsToPool` already builds inline. I will pull that into `editorLines(tab)`, keeping its rule that a single empty block means no lines, and use it in both places. The header needs the two new declarations.

Some edge cases need checking. Clearing the modified flag makes undo back to the saved point work naturally, because Qt tracks the clean state from `setModified(false)`. After that, typing marks the tab again and undoing clears it. A LOAD into an unchanged page changes the text, so it still goes through `showTab`, which now calls `showMark` and shows the page as changed.

The tests should pin down several things. After a program's SAVE, the file holds the page text, the pool, the document and the caption all read unchanged, and a later keystroke marks the tab again. Undo returns to unchanged, and another edit makes closing ask the save question. A LOAD leaves the target changed in all three places. Text typed during a run, done through the pump hook, is not in the saved file, and the tab stays changed.